Notes, warnings, titles and "no curve" messages in the report all wrap text in slightly different ways. The ternary plot's note is a case of this. Its height is measured and it is drawn with plain word wrap, so a long unbroken word can run past the edge of the plot area. Every wrapped text in the report should break the same way: at spaces, hyphens and slashes where it can, and anywhere inside a word that is wider than the width. It should never overflow or be cut short.

Today the ternary plot keeps its note as a QString. In layOutList it measures the note with boundingRect under AlignLeft | TextWordWrap, and draw paints it with AlignLeft | AlignTop | TextWordWrap. Qt's word wrap does not break a word that is wider than the box, so a long figure or a name in capitals runs out of the area. The shared helper wrapped() also has a weakness. It falls back to TextWrapAnywhere for the whole text as soon as one word is too wide, so ordinary words get cut mid-way too. I am changing wrapped() to join wrappedLines with newlines and return the prepared text together with its height. The drawing flags become a fixed constant with no wrap flag, because the breaks are already in the text. Drawing then uses exactly the lines that were measured.

In this file, note_ becomes a WrappedText that is initialised with the raw text and a height of 0. layOutList replaces it with the wrapped result once area_.width() is known, and takes its height from there. draw paints note_.text with WrappedText::flags. The isEmpty checks move to note_.text, and an empty note stays unwrapped with height 0. This depends on layOutList running before draw, which probably already holds but is worth confirming. Other callers also change: the class table, the warnings, the page lines and the no-curve messages. A test should pin down that a note with an overlong word keeps every line within the width, and that the height covers all the lines.